After a merge finishes and "終" is pressed, the entry window comes back on the merged file. Today it opens at the first swimmer, "1  (3)". Loading a file opens at the last swimmer, so returning from a merge should do the same and show "3  (3)".

The test merges a club file into the open file and checks that exporting does nothing. It then presses cmdOwari and expects the entry window to be visible again, with the store open, a header total of 3, and txtJun reading "1  (3)". That places the window on the first record. Opening a file normally lands on the last swimmer, so the two paths do not agree. I want the return from a merge to behave the same way as loading a file, positioned on the last entry.

The fix probably belongs in the code that reopens the entry window after the merge dialog closes. Whatever sets the position on load should be reused there, rather than forcing a separate index. The test should pin down that txtJun reads "3  (3)", with the total still 3 and the store still open.